A few lines in the audio file writer and the end-to-end render tests run past the project's column limit. Rewrap them to fit without changing behaviour: every error message must read exactly as before, because users and the tests depend on its wording.

When no sample format fits, `AudioFileWriter::ChooseFormat` throws a `RenderError`. It builds the message from the path, the container name, the input's encoding and the list of `--format` choices joined with commas and "or". Today that throw is split after the encoding's opening parenthesis, so its first line runs too long. I plan to break it instead after `container` and after `encoding`. Each piece stays a separate literal joined by `+`, so the resulting string is byte-for-byte the same. Nothing else in the function changes; the fallback `RenderError` about choosing another `--format` or file type already fits.

The render tests have the same problem: long comments, a `RunOnTerminal` call and expected-message literals. I'll rewrap those too and only move where adjacent string literals split, never their contents. The existing `CompressedInputErrorsNameTheRealCause` cases pin the full text, so they should pass unchanged. That is the check that the reflow altered nothing.